Reading the invoice list's issue dates is slow: every date cell in text form goes through the general date parser, and a month's files hold a hundred thousand dates. Plain yyyy-MM-dd dates should be read quickly, with the same dates accepted or refused as today.

Today `dateText` trims a text cell to ten characters, turns slashes into dashes, and then tries `QDate::fromString` with "yyyy-MM-dd" and, if that fails, with "yyyy-M-d". For almost every row that is costly parser work on text that is already plain ASCII yyyy-MM-dd. `invoiceDateText` had its own inline digit loop for the same job, so I am moving that check into a shared `isoDay` in the common code. It returns the day, invalid when the text names no real day, or nullopt when the text has another form. Both callers then use it.

In `dateText`, a valid day returns the text as it stands, which is probably what the later formatting would produce anyway. A day that is in form but not real, such as 2026-02-30, leaves `date` invalid, so the existing refusal message still fires. Any other form, such as 2026-4-12 or full-width digits, still goes to the two `fromString` tries. The tests should pin down that whenever `isoDay` accepts a text, it gives exactly what `fromString` gives. That includes month 13, day 0 and year 0. They should also pin down that short fields, blanks, letters, a time after the date and empty text come back as nullopt.